When a report fails to start, the reason is split in two: `Baslat` returns a failure, but the message often sits on the form instead. Every caller has to check both and pick one, and tests have to read the form separately. Starting a report should return its failure message directly.

Today `GenelForm::ActiveReport_ReportStart` is void. It stores its reason in `hata_`: a lock timeout, an unreadable stock table, a lost connection, or a missing field. Callers like `calistir` and `Rapor_Goster` therefore test `h || !form.Hata().isEmpty()` and choose between the two messages. The engine tests do the same, asserting `!rapor.Baslat()` and then inspecting `form.Hata()`. I'll make `ActiveReport_ReportStart`, `isTablosunuDoldur` and `durdur` return `::Hata`, so the reason flows out of `Baslat`. One value is still needed after start-up: a stop raised mid-run, such as a lost connection or a failed end-of-print write in `kilidiBirak`. I'll keep that as an optional `durma_` reached through `Durma_Nedeni()`, and only the production loop will consult it.

In the tests, the lock case will bind the result and check that it contains "Başka bir basım". The layout loop will assert `QVERIFY2(!h, qPrintable(*h))`. The message is only evaluated on failure, so dereferencing is fine. One edge case: a stock-read failure should report a lost connection when `Koptu` is set, not the generic text.